When an INI file's UTF-8 byte-order mark was once misread as Windows-1251 and saved, the file starts with "п»ї". Today that text survives a rewrite, and it reads back as a mark. Such leftover marks should be dropped so that a rewritten file never starts with a mark.

In normalise, when the input is UTF-8 the code strips every leading BOM from the raw bytes before it calls fromUtf8File. That handles marks saved over marks. It misses a file that once had its mark read as Windows-1251 text and then saved as UTF-8. That file begins with the UTF-8 for "п»ї", which fromUtf8File turns back into the three mark bytes. These then open the converted text, so what is written back still begins with a mark.

The fix is a second strip, applied to the converted string right after fromUtf8File. It loops with compare against BOM in case there are several misread marks, then does a single erase. Matching the Cyrillic text before conversion would mean carrying a second literal. After conversion the pattern is simply BOM again.

The test should feed real marks followed by a misread one, then a section. It should expect bytes() to give the section in Windows-1251 with CR LF and no leading mark.